The message thread serves every session in the process, yet an exception raised while it runs can escape it. If its hidden window cannot be made, the failure leaves the thread's body with no word in the log. If a session's window procedure or countdown raises during delivery, or Dispatch meets something that is not a std::exception, the thread can die and take every other session with it. A session whose open fails this way is not told. The thread should outlive any such failure, log why, and let a failed open end as a failure.

Today Run stores the result of CreateHiddenWindow directly. A throw there leaves Run before StartWinsock and before the start_lock_ block, so nothing in the log explains why no session can open. In the loop, DeliverMessage is called bare. Dispatch catches std::exception and logs it, but any other type goes straight out. When the message was WM_SESSION_OPEN, the session is never given OpenFailed. It probably waits until something else ends it.

I guard window creation with a catch-all and log when MessageWindow() is still 0. Run then carries on to StartWinsock and the start_lock_ block as before, and the while condition ends the thread at once. As the comment will say, every send then gets 0. I wrap DeliverMessage so a failure is logged and the loop goes on; the freed_.clear() after it still runs. In Dispatch I add a catch-all. Both catches call OpenFailed when a session is known and the message is WM_SESSION_OPEN. Catching here rather than only in each session's callbacks matters because this loop also delivers to other windows on the thread.

LogText becomes noexcept in the log module, so calling it from a catch cannot throw again. I also build the thread through platform::StartThread; what that helper does about a failed start still needs a look. Sessions guard their own window procedure and timer, since a host's loop may deliver to them. A timer that fails to start should end the session as a socket failure does. A test should pin three things. A window procedure that throws std::bad_alloc returns 0 from a send without anything escaping. A countdown that throws a non-standard value is logged. Posted messages are still delivered afterwards.